The candidates window takes whatever view size the skin produces. A skin with a margin of 100000 once asked for a 300151 x 200103 window. A NaN or negative size should mean no window at all. Placement should hold each dimension of the window to 8192 points, keep any dimension at or under that unchanged, and show nothing for a size that is not a number or is negative.

ZVPlaceCandidatesWindow turns a ZVCandidatePlacementInput, made of the view size, the caret line and the screens, into a frame, a level and a show flag. Today it probably passes viewSize through to the frame size with no bound. A runaway skin value therefore becomes an absurd window, and a NaN or negative size reaches the window code as it is. I plan to clamp width and height separately to 8192 inside the placement function rather than in each skin reader. The font size limit and the decoration count limit handle their own inputs elsewhere, but the window size is the last place every source meets. A non-finite or negative dimension should set show to false instead of being clamped to zero. That check needs std::isnan or an equivalent test, because ordered comparisons with NaN are always false.

The test should pin down four cases with a caret at 500,500 on the main screen. Both dimensions over the limit become 8192 by 8192. A wide but short view keeps its height of 60. A view of exactly 8192 by 8192 stays as it is. A view of NaN by -5 is not shown.